When a parameterized test case for the libxml text reading or bad-document handling fails, gtest describes the parameter as an opaque dump of raw bytes. That makes it hard to tell which case broke. Failure output should name the case by its readable name instead.

The parameter structs TextCase and BadDocument each carry a name field, and so do the INI test structs in another file. gtest has no printer for these aggregates, so on failure it falls back to hex-dumping the object's bytes. The QByteArray and QString members make that dump meaningless. Defining a PrintTo overload for each struct in the same namespace lets gtest find it by argument-dependent lookup. Streaming only c.name gives a short, stable label. Printing every field would be noisier, and it would need printers for QByteArray, QString and optional<QString>.

The overload takes a std::ostream pointer, so I include <ostream> explicitly. I also include <optional> and <utility> rather than relying on transitive headers, since the struct already uses std::optional. I am probably applying the same pattern to ReadCase and WriteCase in the INI tests. No new test is needed. A quick check is to force one case to fail and confirm its name appears in the output.